Printed documents cut text off. A cell longer than its column is simply clipped at the column edge, so descriptions and long names lose their ends on paper and in PDF exports. A long document name in the footer can also push the page number out of sight. Nothing a user typed should vanish in print. Text that does not fit should go on in further lines under its own column, and the row should grow to fit. The footer must always show the whole page number, shortening the name instead. The route plan printout should follow the same page frame as the other documents.

Today each document printed through the page printer hands it two callbacks: one paints the header and one paints a row at position k. They place text with headerRect and rowRect, which assume exactly one line per header and one per row. rowRect puts row k at one and a half line spacings plus k lines from the top. Every drawText call uses Qt::TextSingleLine in a fixed rectangle, so overflow is clipped. plan() asks planPages for a fixed number of rows per page. Coloured cells rely on padded(), which appends 40 blanks so the opaque background reaches across the cell. That is a trick, and it breaks once text wraps. The footer draws "%1   %2 oldal" with the raw name, so a long name can crowd out the number.

The root problem is that the painting lives inside the documents, so the printer cannot know how tall a row is. I want documents to describe rows rather than paint them: a list of cells with left and right edges, text, alignment and a filled flag, plus the row's font and colours. The printer then owns measuring, wrapping and painting. The same row source is called twice, once to plan and once to paint. That costs an extra pass, but it keeps planning and painting consistent. Letting each document measure its own rows would scatter the wrapping rule across every view.

Wrapping collapses newlines and carriage returns to spaces and clamps the width to at least 1. If the text already fits, measured with the cached metrics when the font is the page font, I return it as one line. Otherwise I lay it out with QTextLayout at WrapAtWordBoundaryOrAnywhere, so a single long word still breaks. An empty result becomes one empty line, so every row is at least one line tall. A row's height is the line count of its longest cell. The header is measured the same way. The body is lines() minus two minus the header's lines, and it starts half a line below the header, or at the top when there are no header cells. A row can be taller than what is left of a page, so planning has to count lines, not rows. A page also has to be able to start partway into a row, through a first-line offset. That logic probably belongs in planLinePages next to the old planPages in the print-export core. It needs checking there, especially the too-small case when the body is zero or negative. When painting, I clip each row at the body's end. A filled cell gets its background over its whole height before the text, which replaces padded(). The painter's font and colours are set per row and reset to the defaults for the footer.

For the footer, I measure the format with an empty name to find the room left. Then I elide the name in the middle into that room, never below zero, so the page number stays whole.

Splitting painting into its own paint() lets a caller that opens its painter itself reuse the frame. The route plan view has its own copy of the page loop, so it can move onto plan() and paint() with no header and keep its indent and marker cells. The log table view has to build header cells and fill rows in place of painting. Any other document still using headerRect, rowRect or padded needs a look, since those go away.

Tests should pin down several things. Wrapping splits a long cell into several lines, and an empty cell gives one line. Planning by lines handles a row that continues onto the next page, starting at the right line. Rows taller than a page keep advancing. The page range and PageSet still select the right pages. The elided footer always ends with the page number.